Downloading a show to the host has two problems. When the user cancels, the download keeps going instead of stopping quickly. When the host answers more often than it was asked, the conversation is not ended cleanly. The sending step should also be usable and testable with cues that are already loaded.

Today `RunDownload` does the whole job in one call: it reads the cues, checks the host code, then talks to the host, and returns true only when every cue was acknowledged, showing at most one message. Because the conversation is buried inside it, I cannot drive it from a test with a fixed cue list. I plan to split it out as a public `SendShow` that takes a `std::vector<DownloadCue>` and a host code that has already been checked. It sends the project name and then every cue in the given order. `RunDownload` then becomes preparation plus one call to `SendShow`. This header needs `DownloadCue.h` and `<vector>` for that.

Inside the conversation I want two private helpers. `Cancelled` is checked between exchanges. The host settings dialog now stops its worker through a stop token, so the download side probably gets a similar token, though how it reaches this class still needs a look. `AnsweredTwice` ends the exchange when a reply arrives that was never asked for. Both paths must still return false and keep the one-message rule.

Tests should pin down the following. Cue order is preserved. The project name goes first, even for an empty cue list. A duplicate answer fails with a single message. A cancel during the conversation stops it.